The orbit animation tests check things that are already checked elsewhere. Where each step puts the object (rightmost, leftmost, wrapping after the last step) belongs to the orbit step tests. The front-or-behind overlap is tested twice, once through whole-picture rows and again through single pixels. This makes the suite slower and harder to maintain, and one behaviour change breaks several tests. Each test should check only what it owns. The animation test should still show the object in front of and behind the figure, plus a frame from the second row of the sheet.

Right now stepComposesFigureAndFrame has rows for steps 1, 15, 30, 45, 60, 61 and 53. Each row gives a frame index, where the object lands, and whether it sits behind the figure. The test compares the whole prepared picture with expectedPicture. Separately, objectOverlapsTheFigureOnBothSidesOfTheOrbit reads one pixel at step 15 and expects frameColour(4). It reads another at step 45 and expects kFigure. The rows for steps 1, 30, 60 and 61 mostly pin down orbit geometry: the extremes of the path and wrapping after 60 steps. That geometry is what orbit_step_test is for. The pixel test adds nothing, because the full-image comparisons at steps 15 and 45 already cover those same pixels.

So I keep three rows. Step 15 puts the object nearest and in front, step 45 farthest and behind, and step 53 uses a frame from the second row of frames. Together they cover both depth orders across the figure and both rows of the sheet. I add a short comment that points readers to orbit_step_test for positions. I delete the overlap test and its declaration in the class. I leave missingSheetDrawsNothing and realSheetStaysWithinItsRegions as they are. Before deleting the extreme rows, I should confirm that orbit_step_test actually covers the rightmost, leftmost and wrap-around positions. Otherwise I would be losing coverage, not removing a duplicate.

A cheaper alternative would be to keep all the rows and delete only the pixel test. But that still repeats position checks here, which is the thing I am trying to stop. After the cut, each remaining row still needs to fail if the frame is picked wrongly, if the object is placed wrongly, or if the layering is wrong. The whole-image comparison already gives that.